When the reader closes a book, the page images still being downloaded keep running to completion. They use bandwidth and connections for pictures nobody will see, and they can hold up the images the next book needs. The image loader should let its caller stop every network fetch whose address begins with a given prefix, such as a closed reader's page images. Those loads should then fail as cancelled. Decodes that are already under way may finish. Tests should also be able to see how many transfers are in flight.

Right now fetchBody keeps a shared PendingBody per address key in _fetching, so concurrent requests for one image share a single transfer. It then calls client.get with no options and removes the key when the await returns. Nothing can reach a running request from outside, so closing a reader only drops decoded images through clearMemory. The HTTP client already accepts a cancel token in RequestOptions, so the plan is to give each fetch its own CancelToken, pass it in through request.cancelToken, and keep it in a second hash, _fetchCancels, next to _fetching under the same key. The key is removed from both hashes together after the await. A cancelled fetch takes the ordinary error path: the error is handed to mine->finish, so everyone waiting on that body sees the same failure, and then it is rethrown.

I could store the token inside PendingBody, but a separate hash keyed by address keeps PendingBody focused on the shared result, and it keeps cancelLoads a plain prefix scan over keys. The one subtle point is iteration. Cancelling may make a fetch end and remove its own entry while the loop is still running, so I iterate over a copy of the hash and copy each token before calling cancel with the reason "no longer wanted". Disk-cache hits never register a token, so they cannot be cancelled, which is fine.

In the header I declare cancelLoads and include the cancel token header. I also add fetchesInFlight, which reports the size of _fetching. A test should start several fetches under one prefix and one outside it, then call cancelLoads. It should check that only the matching loads fail as cancelled, that a shared waiter fails too, and that fetchesInFlight falls back as they settle.